When a user edits a line of a split transaction, the converted home (and account) amounts can end up a cent off. The lines balance in their own unit but not in the home unit. Editing a line should leave the lines balanced in the home unit, just as computing a transaction's split totals already does.

Today takeTotals, in the header of the split-editing helpers, sets one line's start, end, account and business totals from the total controller and stops there. Each line is converted on its own, so rounding can leave a residue: the lines sum to zero in their unit but not in the home unit. TWTransaction::updateSplitTotals already settles that residue, but the path that sets a line from the controller does not. I would move the settling step out of updateSplitTotals into a static TWTransaction::settleSplitResidue that takes lines and account units. Then the editing helpers, the import Processor and updateSplitTotals can all share it, and nobody writes a second copy.

takeTotals gains an optional transaction pointer, defaulting to nullptr so existing callers keep their behaviour, and TWSplitController::totalsUpdated passes its transaction. A new settleSplitResidue wrapper looks up each line's account unit through the business and returns early when the transaction has no split. Null lines are skipped. Account amounts are settled only when every line has one common account unit. A test should pin down that editing a line moves the residue to the line with the largest absolute amount, the first of equal ones. It should also check that nothing changes when the lines are in several units or do not balance.